The reflection tests for setting a property from text are split over three cases that check the outcome in different ways. Some compare the raw field, one compares exported text, and only the first change checks that the owner was notified. Rejected vector, rotator and negative-unsigned input sits in the "success" tests rather than with the other bad input. I want one table of text-in, exported-text-out cases that also proves the owner hears of every accepted change. All rejections should be grouped together and show that nothing changed, so a regression in any type shows up as a single, clearly labelled row.

Right now the "set by text" behaviour is spread over three tests. The first runs on a UTestObject. It checks Amount clamping, the display-name and case-insensitive lookups, strings, names and enums, mostly by reading the field directly. It checks PreEditCount only once, right after the first set. The second runs on a UTestChild and covers the 64-bit Extra and unsigned Huge limits. It compares fields, except for one ExportText check on Huge and the Gated check, and it also asserts that "-1" is rejected for Huge. The third is back on UTestObject and covers Scale and Rotation. It mixes good input with three rejected strings and the rotator error message. The Gated float-precision check sits at the end of the whole-number test.

This layout has two problems. The checks are uneven: some rows compare a double field, others compare exported text. The notification contract is also barely pinned, so one accepted set could skip the owner callback and nothing would fail. Failure cases also sit outside BadTextChangesNothingAndSaysWhy, the test whose whole point is that a rejection leaves the object alone and sends no notification.

I'll merge the success cases into one table of property, input text and expected export. It runs on a single UTestChild, which probably inherits every UTestObject field the old tests used. Each row sets the value through SetByText, then exports through the same lookup that accepts "Number Of Things" and "enabled", and compares strings. A SCOPED_TRACE with the property and text labels each row. Comparing exported text rather than fields gives one uniform check. It also tests the export side at the same time: enum values export as their bare name ("Second"), vectors in X/Y/Z order with one decimal place, rotators as P/Y/R, and Huge's full UINT64_MAX. I considered keeping per-type tests with field comparisons, but the table is shorter and the export check is stricter.

After the loop, PreEditCount must equal the number of rows, so every accepted set notifies exactly once, including rows where a clamp changed the value. LastChanged must be "Rotation", the last row. One subtlety is Tag. It exports as "Spine_01", the case as typed, but the old test compared it to FName("spine_01"). I'll keep that as a separate assertion noting that names compare without regard to case, so both facts stay pinned. The clamp rows keep their intent in comments: ClampMax and ClampMin on Amount, UIMax being only a slider limit, the exact 9007199254740993 with no detour through double, and the fractional ClampMin rounding Huge up to 1. The Gated precision check stays where it is.

The rejections move into BadTextChangesNothingAndSaysWhy, which now also uses a UTestChild so that Huge, Scale and Rotation exist. I'll add "-1" for Huge, the duplicate-label and two-number Scale strings, and the labelled-XYZ Rotation string. The rotator error text "'X=1 Y=2 Z=3' is not a rotator (P=0 Y=90 R=0)" is the last error, so I add an Error check for that message after it. I then add Huge equal to 0 and Scale equal to (1, 1, 1) beside the existing Count and Amount checks. These rely on the child's defaults, which I should confirm in the test object definition. PreEditCount of 0 and a None LastChanged now cover these rejections too.

Nothing outside this test file should need to change. The test objects already carry all the properties involved, though I'll check that the lookup helper I export through is declared where this file can see it.